When a child window is freed without first being left (a deferred delete, or the main window being destroyed), the main window still holds it as current. It may call into a half-destroyed window, and the navigator stays bound to its data sets. The main window should let go of it while those data sets are still alive.

Today TMainFm keeps a raw m_currentChild pointer, set in ShowChild. Nothing clears it unless leaveCurrent runs. If the child is deleted some other way, the pointer dangles. dsNavigator also stays pointed at a data set that belongs to the dying window. QObject::destroyed fires too late for this. By the time it fires, the TChildFm subclass and its members, including its data sets, are already gone. What I need is a notice from the base destructor itself. So I give TChildFm a destroying(TChildFm*) signal and emit it first thing in ~TChildFm. At that point only the subclass part has run its destructor, and the data sets should probably still exist.

In ShowChild, TMainFm connects that signal to forgetChild with UniqueConnection, so showing the same window again does not stack up connections. forgetChild returns unless the sender is the current child. If it is, it clears m_currentChild and unbinds dsNavigator. The main window's destructor goes first: it clears m_currentChild and disconnects all its children, so none call back into a half-destroyed TMainFm. A test should delete the current child with deleteLater and then check that CurrentChild() is null and the navigator has no data set. It should also check that deleting a window that is not current leaves the current one alone.